LV2 instruments can now be loaded into slots, but our rule that the audio thread never allocates is only checked for VST 2 plug-ins. An LV2 instrument brings its own MIDI, atom sequences and worker answers into the stream callback. We need a test proving that rendering with LV2 instruments loaded, including one whose worker answers every note, allocates nothing. Otherwise a regression could go unnoticed and cause audio dropouts.

The allocation tests already drive the engine through CountWhileRendering and expect zero allocations in the stream callback, including when event lists flood. With LV2 support, a slot can hold an instrument behind the adapter, and that adapter's per-block work is new audio-thread code. Our lv2probe test plug-in has a worker that answers every note-on. Loading it into two slots therefore exercises MIDI conversion, atom sequence building, worker responses and the run call together. Using two slots probably also catches shared state between instances.

The test points LV2_PATH at the build's LV2 output dir with ScopedEnvironment and builds the load name with Lv2NameFor from the probe's URI, which is the same name the browser hands to LoadPlugin. It asserts each load and reports LastPluginError if a load fails. It plays the song and renders two blocks before counting. That warm-up matters, because the worker's first start and first answer may allocate legitimately, and the test should pin down only the steady state. It then counts over 40 blocks, expects zero, and unloads both slots so teardown stays clean.